Building and checking row keys is slower than it needs to be. Each whole-number key column is wrapped in a QVariant first, and each stored comparison text is decoded into a fresh QString before it is compared. Keys and comparisons should be computed straight from the raw numbers and the stored bytes. Every result must stay exactly as it is now.

Right now AppendRowKey only takes a QVariant. For int and LongLong it writes a 0x02 marker, the digits from to_chars, and 0x1f. Every other non-null value becomes its string's UTF-16 units in one to three bytes. Callers that already hold the number as a qint64 still have to box it. TKeyIndex::Find decodes the held bytes into a QString on every lookup. I'll add an AppendRowKey overload that takes a qint64. The variant path will hand its Int and LongLong values to that overload, so both routes produce the same bytes. I'll also add FindHeld, which returns the raw bytes, and SameHeldText, which walks those bytes one unit at a time against a QStringView, folding only a to z onto A to Z when asked.

The edge cases are a lone surrogate, which stays a single three-byte unit, a held text that ends early or runs longer than the other text, and empty texts. Non-ASCII case such as ł against Ł must not fold. Callers that parse forms, such as DayOfForm and IsNoDateForm, need to take string_view. The tests should check that the qint64 key equals the key from the QVariant, both as int and as qlonglong, including the minimum qint64. They should also check that "12" keys the same as 12, that a null int does not key like 0, and should go through the SameHeldText cases.